The include block at the top of this trash benchmark source mixes standard-library headers in after the Qt headers. That goes against the project's include ordering, where standard headers come first as their own group. Please reorder the headers so the file is consistent and quiet under formatting and lint checks.

Right now the file includes the Qt headers first, from QDir through QTemporaryDir. After them, in the same group, come cstdio, map, memory, string and vector. Then, after a blank line, come benchmark/benchmark.h and unistd.h. So the standard C++ headers sit inside the Qt group instead of leading. The fix is to move those five headers into their own block right after the leading comment and put a blank line before the Qt block. I keep them in the same alphabetical order.

I am only moving the lines, not adding or dropping any. A header that was needed before is still there, and none of the existing ones become unused. The benchmark and unistd block stays where it is, since the task only covers the standard-header group. This is purely cosmetic, so I don't need a behavioural test. A build, plus the formatter or include-order lint if the project runs one, should show the file compiles the same and no longer gets flagged.